The main window still lacks the two web links to the maker's site. One is a help link near the top and one is a promotional link near the bottom, whose caption is meant to be picked at load time. Each should look like a classic hyperlink: bold, underlined, blue. It should show a pointing-hand cursor and turn red while the pointer is over it. It should go back to blue when the pointer moves onto the bare window. A left click that is released over the label should open the link. Until this exists, the window is missing part of its expected look and its only route to online help.

The label class only sets geometry, fits to its size hint and supplies a small font. It has no notion of a clickable link. Its mouse handling is plain QLabel behaviour, so it emits no Click, and it receives no move events unless a button is held. frmMain needs both labels to report Click and MouseMove the way the old form controls did. The window itself also needs MouseMove events to turn the links back to blue. So I am giving the label a link mode. It switches on mouse tracking and the pointing-hand cursor, and switching it off restores the default cursor. I am also adding ForeColor and setForeColor, which wrap the WindowText palette role, so frmMain can swap between blue and red by name. The other way is QLabel's rich-text anchors. I don't want that route, because it cannot give the window a separate hover colour or a MouseMove signal.

For a link, the press handler records whether it was a left-button press. The release handler emits Click only if that left press is followed by a left release inside rect(). Dragging off the label and letting go therefore does nothing, and the pressed state resets on every release. Move events are accepted and emit MouseMove, so they don't reach the window and undo the red. When link mode is off, every event goes to QLabel unchanged. A shared bold, underlined 9.75-point sans font with fallback families keeps both links looking the same.

Tests should check these points. A press-and-release inside the label emits Click. Releasing outside it, or with the right button, does not. setForeColor round-trips through ForeColor. A non-link label emits nothing.